When the update callback asks for a repaint a fixed time ahead (for example with request_repaint_after(1.5)) and later frames ask for nothing, the editor window should keep that pending deadline. It should paint exactly once when the deadline arrives and then drop the deadline. Today that behaviour is not pinned down. Delayed repaints, such as cursor blinks and timed UI changes, depend on it, and a regression would either lose the repaint or paint continuously.

The window keeps an optional deadline, paint_due, alongside its painted_frames counter. Frames paint only when they are due or asked, and the existing PaintsOnlyWhenDueOrAsked test covers the asked side. Nothing yet checks the lifecycle of a deadline set once and then left alone. I see two likely failure modes in the per-tick logic. A frame whose update requests nothing might reset or overwrite paint_due, so the scheduled paint never happens. Or the tick that reaches the deadline paints but leaves paint_due set, so every later tick counts as due and paints again. I still need to check the tick handler to confirm which clearing and merging rules it actually applies. The intended rules are: keep the earliest pending deadline across quiet frames, and reset it only when a paint consumes it.

The test should ask exactly once. I'll use a shared bool that the update lambda clears after the first call, so later frames are genuinely quiet. Three frames after asking, I check three things: paint_due holds a value, it is still more than 500 ms away (a 1.5 s request with margin for tick jitter), and no extra paint has happened. Next I wait, using eventually, until painted() exceeds the baseline. After a few more frames, painted_frames must be exactly first + 1 and paint_due must be empty. That catches both the lost repaint and the repeated repaint.